The Lua registration table in KAMOTestObject::RegisterClassTable packs two function entries onto each line, aligned into columns. That makes it hard to scan, and adding or removing a single function churns neighbouring lines. I want one entry per line, with no change in behaviour.

Right now the `functions` array of `luaL_Reg` entries is laid out two per line, padded so the second column lines up. The nine entries are getLiveCount, getLiveObjectCount, getHistogram, newUnsupported, reportLeaks, setHistogramEnabled, setLeakTracking, setTraceback and setTypeCheck, followed by the nullptr sentinel. That layout probably comes from a formatter bin-packing the braced initializers. The trouble is that inserting one entry reflows the pairs, so diffs and blame get noisy. I'll put each entry on its own line and keep the trailing comma after the sentinel. The trailing comma was already there in the packed layout, so it doesn't tell the formatter to keep one element per line, and I need a formatter-off comment.

This is whitespace only. The order, names, function pointers and the `{nullptr, nullptr}` terminator stay the same, and `luaL_register(state, nullptr, functions)` is untouched. A test only needs to confirm that every listed function is still callable from the class table from Lua. Other registration tables may have the same packed layout and could probably be reformatted the same way.